On Windows, input files whose names use characters outside the system's ANSI code page, such as Cyrillic or Chinese names, cannot be opened for conversion. The tool should read such files, whatever the code page, because users name their files in their own language.

On Windows, open_descriptor passes the name straight to _open. That is the narrow CRT call, so it reads the string in the ANSI code page. Our names are probably UTF-8 strings from the command line. Any character the code page cannot hold then becomes a wrong name, and the open fails. The fix is to turn the name into UTF-16 and call _wopen, keeping the same flags: _O_RDONLY, _O_BINARY and _O_NOINHERIT. The conversion goes in a shared helper, native_name, so that I don't copy it into every place that needs it.

The reading side is not enough on its own. The output path has the same narrow calls: _stat64, _open, MoveFileExA, fopen and remove. All of them need wide versions too, or the converted file cannot be written beside the input. An end-to-end test should convert a Cyrillic-named input and a CJK-named input, then check for exit code 0 and a .txt file beside each. It should skip when the file system refuses those names, as under Wine.